When an MM7 delivery carries a multipart message, the part headers are built by pasting each parameter's name and value between plain quotes. A value with a quote, a backslash or non-ASCII text (a UTF-8 or Latin-1 file name, say) yields a malformed or ambiguous Content-Type line. Any type and start parameters a part itself has are lost. The outer content is always declared multipart/related, even for mixed messages. Parameters should be emitted as valid MIME, non-ASCII values included, so VASPs receive content they can parse exactly as the sender meant it.

Today `mm7_part_headers` writes `Content-Type:` followed by `mime_header_value` of the part's media type. For each entry in `params` it appends `; name="value"`, with `mime_header_value` applied to both halves. As far as I can tell that helper only cleans a header value. It does not escape a quote or backslash inside the value, it does not keep a parameter name to token characters, and it leaves bytes above 0x7F in the quoted string, which is not valid there. The part's own `type` and `start` fields in `mms_content_type` are never written. The media type is also taken as a whole, so anything after it in the stored text would be copied into the header. `mm7_read_entry` uses the same helper to decide whether a part has a content type at all.

The root cause is that one general cleaning function is doing three separate jobs: producing a media type, a parameter name and a parameter value. I want two narrower functions. `mime_media_type` skips leading spaces and tabs, then keeps the run of token characters and slashes, stopping at the first other character. `mime_parameter(name, value)` produces a full `name=value` pair. Its name keeps only token characters. It also drops `*`, `'` and `%`, because in RFC 2231 those mark the extended form, and a name that contained them would be misread. Its value drops control characters and DEL. If what remains is ASCII, it is written as a quoted string with `"` and `\` escaped. Otherwise it switches to the RFC 2231 extended form, `name*=charset''…`, percent-encoding every octet that is not an attribute character. I considered plain escaping with raw 8-bit bytes, but receivers handle RFC 2231 far more reliably.

The charset label for the extended form needs care. The PDU gives no charset for parameter text, so I check whether the bytes are well-formed UTF-8. That check rejects C0/C1 lead bytes, truncated sequences, overlong three- and four-octet forms, surrogates and code points past U+10FFFF. If the text passes, I label it utf-8. If not, I fall back to iso-8859-1, since every byte string is valid Latin-1 and that keeps the label honest.

The part's `type` and `start` are then appended through the same function. They come from the PDU possibly wrapped as a Quoted-string, so I still pass them through `mime_header_value` first, which probably strips those quotes, and skip each one when it is empty. The entry check in `mm7_read_entry` should use `mime_media_type` as well. That way a part whose stored type cleans down to nothing usable is still reported as `no_content_type`, in step with what the headers would write.

The envelope side has to change alongside this. It has to keep multipart/mixed when the PDU says mixed, instead of always writing multipart/related. For related content it should pick a root, meaning the part whose Content-ID matches the PDU's start, ignoring angle brackets, or else the first part. Its start and type should be written with `mime_parameter` too. The expanded charset table elsewhere is related work and probably needs its own look.

Tests should pin down the following. A mixed PDU arrives as multipart/mixed. A related one gets a start that matches a real part. An ASCII value with a quote or backslash comes out escaped. A UTF-8 file name becomes `name*=utf-8''` with percent-encoded octets. Invalid UTF-8 becomes `iso-8859-1''`. Control characters are dropped. The end-to-end check on the nested header now only expects the `multipart/` prefix.